The setup wizard paints its sidebar emblem on a worker thread during start-up, overlapping SDL and window creation. That machinery costs more than the overlap saves. The wizard should simply paint and upload the emblem once its GL context is ready, with no worker thread.

Right now the SetupWizard declaration in this header carries an EmblemPainting member, and main calls begin_emblem_painting with EMBLEM_SIZE before run_shell. A thread then fills the pixels while SDL, the window and the context come up, and start later joins it through finish_emblem_texture. To support this, the header pulls in render/emblem.h and defines EMBLEM_SIZE as 256. The emblem module carries a std::thread, a destructor that has to join it, a size-mismatch fallback, and tests that cover abandoned workers. I am dropping all of that in favor of a single make_emblem_texture call in start. That is simpler than keeping the thread for an overlap that probably saves little.

Here in the header, I remove the member, the render/emblem.h include and EMBLEM_SIZE. The constant moves into the anonymous namespace of the wizard's source file, next to its only user. After that, main no longer needs the begin call. The emblem module should keep only make_emblem_texture, which paints max(size, 16) texels and uploads them. Its tests should check that the texture is nonzero, that it is never smaller than 16, and that the uploaded pixels match the painting for sizes 8 and 40. I still need to check whether any other file in the project depends on this header for the emblem declarations.